When a crystallize preview is panned over part of a photo, its cells should sit on exactly the same pixels as in the full result, so nothing visibly jumps when the full result arrives. Today only some settings match exactly. For others, including the value 150 with type 1, a crop rounds noticeably more cell-border pixels differently than it should. The preview should match the full result exactly whenever the cell lattice falls on whole or half pixels. For every other setting, the few remaining differences should be rare.

The crystallize effect places cell positions in single precision, measured from the picture's corner. A preview works on a crop, so its coordinates start somewhere else, and the rounding of border pixels can come out differently from the full render. The test TheCrystallizePreviewShowsTheCellsOfTheWholeResult allows for this. It requires zero differing pixels only for cases marked exact, which today are the two it describes as whole lattice steps of whole pixels. Every case may have up to pixels / 20 differing pixels and up to pixels / 100 that differ by more than one level. Those limits are loose enough to hide a real drift between preview and result.

The fix belongs in the effect's own arithmetic, which lives in another file I still need to go over. Half pixels are exactly representable in single precision, just like whole pixels. So if positions are derived so that whole or half steps never pick up rounding error, a crop yields the same cells as the full picture, wherever it starts. I prefer that to loosening the preview or shifting it by a correction. It also makes exactness a property of the settings rather than of where the crop happens to fall. Sizes that are not whole or half steps can still round a border pixel differently, and a pixel on a near-tie between two cells can still change by more than a level. Those cases stay non-exact.

In the test I now mark {150, 1} exact, since its steps come out as half pixels. I tighten the shared bounds to pixels / 100 differing and pixels / 1000 differing by more than a level, so any regression in the arithmetic shows up. I also reword the header comment to state when exactness holds and why the remaining cases may still differ slightly.